When the transmit side waits for the device to free slots, it asks to be woken at the very next used entry. So it wakes for only a handful of slots at a time, which costs many wakeups under load. It should wait until a good share of the in-flight buffers has been consumed, as a guest driver does when its transmit ring is full.

Today front_wait_tx, when VIRTIO_RING_F_EVENT_IDX is negotiated, writes q.last_used into the used_event slot at q.avail[2 + q.num]. That asks the device to notify as soon as the next used entry appears. Without event idx, it clears the flags word at q.avail[0] to request interrupts. It then fences and looks once more, in case the call came before the request was seen. Under a steady transmit load this means a wakeup for nearly every completion. Each wakeup then finds only a few free slots, so the wait-and-refill cycle runs far more often than it needs to.

I'll set the event index to last_used plus three quarters of what is in flight, uint16_t(avail_idx - last_used). The difference and the final result are cut to 16 bits, while the multiply and add happen in int, so the ring index can wrap. When nothing or only one buffer is in flight, the quarter rounds down to zero and the request is the same as before, so the caller still cannot stall. The non-event path stays as it is. A test should fill the ring and count wakeups. It should also check that the thread still wakes when exactly three quarters are used, and when avail_idx has wrapped past last_used. Callers of front_wait_tx probably expect many slots back at once; that is worth a look.